The object manager, which owns and steps the world list, knows too much about particular kinds of game object. It builds tiles and electric hazards itself, and it tells map tiles apart by checking their exact runtime type and then reading their layer flag. This ties the manager to the tile header and makes every new kind of scenery a change to the manager. The manager should treat every object through the common game-object interface. Creating tiles and hazards should belong with those types, and the world's update, collision and ordering behaviour must not change.

Right now ObjectManager has CreateTile and CreateElectric member functions. Both append a new object to objects through a small Append template, and CreateTile also sets alive. The manager includes Tile.h and uses typeid to spot a plain Tile. UpdateAll uses that check to keep tiles from leading a collision pair, and InitializeAll uses it to skip initialising them. SettledTiles casts to Tile and reads inLayer to count the run of layered map tiles at the head of the list. All of that concrete-type knowledge lives inside a class that ought to deal only with GameObject.

My plan is to give GameObject two virtual queries. Tile overrides them: IsScenery returns true, and IsLayered returns inLayer. The manager then asks the object instead of inspecting its type. I prefer this to keeping typeid with a registry of scenery types, because that would still make the manager enumerate kinds. The factories become free functions declared in Tile.h and defined in Tile.cpp. CreateTile still marks the tile alive and CreateElectric still doesn't, and both push onto gObjectManager.objects. CreateMonster moves out the same way into the monster code. One behavioural edge needs a look. typeid matched only an exact Tile, but the virtual also answers for any subclass of Tile. I should check whether any subclasses exist. Electric must keep the default answers, which are probably false, so that it still leads collisions and gets initialised.

Every caller has to switch from the member functions to the free ones. That covers TileMap::CreateTiles, Monster::DropHazard, the RedTile test helper, the electric-trail timing case, the game-over test, and this test file. In this file that means the Actor that spawns an electric mid-pass, plus the tile and electric setup in the box, collision, layer-order and sort tests. Removing the Tile.h include from ObjectManager.cpp may break code that relied on it transitively, so I need to check includes as I go.

The existing tests are the ones that should pin this down, and I'll leave them unchanged apart from the call sites. A tile with huge bounds must never lead a collision. Tiles marked inLayer must stay first while the rest sort by layer, though after the list is cleared and refilled something below the tiles' layer goes in front of them. An electric made during the pass must update in the same frame. A fresh electric must keep its 0.4 bounds and its scale of 40. If these still pass, swapping typeid for virtual queries has preserved the behaviour.